The C++ sources are formatted inconsistently. Includes are not fully sorted: in several files `manager/DataMgr.h` sits between the `data/` headers. Braced initializers are sometimes written `{a, b}` and sometimes spaced. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and some lines run long. Please bring the benchmark driver and the other affected sources to one consistent, tool-enforceable style. Every later change then diffs cleanly and does not mix real edits with whitespace churn. Behaviour must not change at all.

In this benchmark driver, `manager/DataMgr.h` is included between `data/DBOperator.h` and `data/Records.h`, so the include block is not in path order. `report` picks its number format from a chained ternary whose branches are aligned under its first condition. The `printf` continuation is aligned with the opening parenthesis. The synthetic name tables, the `PhoneList`/`MailList`/`GroupList` initializers, the `QProcess::start` argument list and the `Row{...}` constructions all use unspaced braces. Several statements in `main`, such as the `std::any_of` filter, the `FAILED` row, the table `line` lambda and the dashed separator call, run past a comfortable width. None of this is wrong, but it does not match a single rule set.

The likely cause is that these files were laid out by hand, or against different formatter settings, over time. The other sources show the same drift. The save/reload benchmark has the same misplaced `DataMgr.h` include and aligned continuations. The screenshot tool's include block is unsorted. `DBOperator::toContact`/`toRow` use `PhoneInfo{...}` and `PhoneRow{...}`, and the CSV parser lists `data/` headers after `import/` ones.

I'd rather not fix this by hand, file by file. That only moves the inconsistency around. I'll settle on one formatter configuration and run it over the whole tree in a single pass. The settings are: sorted includes, spaces inside braced initializer lists, continuation indented by four instead of aligned to the parenthesis, binary and ternary operators breaking at the start of a line, and a column limit around 120. That's why `kGmailColumns` in the CSV parser moves its `=` onto the continuation line, and why the long `Row { ... }` append wraps after `rows.append(`. Keeping this a pure formatting change, separate from any functional work, keeps it easy to review and easy to skip in blame.

The edge cases are about not changing meaning. Reordering includes is only harmless if every header is self-contained. If `data/Records.h` or `data/SqliteDatabase.h` quietly relied on `manager/DataMgr.h` coming first, the build would break, so I need to check that each file still compiles. The UTF-8 literals must survive byte for byte: the `u"张"`-style surnames, the Chinese Outlook column strings and the sample departments. The ternary in `report` keeps the same order of conditions: seconds get 3 decimals, MiB get 1, whole numbers print as integers, and everything else gets 2. The `PhoneList` initializer for the second `PhoneInfo` wraps awkwardly, but its fields and order stay the same.

Every source the formatter touches changes together. That includes both benchmark cases, the screenshot tool, `DBOperator`, the CSV parser and probably other files. A partial run would leave the tree half in each style. Whatever CI or editor setup exists should probably point at the same configuration, so new code stays in this style. That still needs a look.

For verification, the project has to build cleanly, and the benchmark and screenshot tools should produce the same output as before. The `ROW\t...` lines and the printed table should match apart from timings. A second formatter run over the tree should change nothing. That idempotence is what I'd pin down as a check, so future drift gets caught automatically instead of piling up again.